When several panner boxes feed one another in a ring on a single thread, the feedback guard does not hold. Each box's amplitudes set the next box's azimuth, and the last box feeds the first. Each box limits only the passes that come back into itself, so the limits multiply around the ring, and a longer ring can keep the thread busy almost indefinitely. A ring of any length should instead stop after one bounded amount of work. It should report exactly one error line that names the box where it stopped, and it should leave every box idle, so that the next message runs normally. The error for a box answering itself should also name that box.

Today a box that is already sending on the current thread does not run a position that comes back through the patch. It stores the value and marks `pass_owed`. The outermost `send_queued` then loops in rounds, delivering the queue and running the owed pass, until nothing is owed or its own round limit is reached. Whether this thread is inside a send is tracked by a `thread_local` counter, `sends_here`, and by `sending_here(panner)`. That works for one box answering itself, and the existing test `APatchThatNeverSettlesGetsItsThreadBack` relies on it.

A ring breaks this. Box 0's amplitudes reach box 1, which is not sending. Box 1 therefore runs a fresh pass and starts its own send loop with its own limit, and so on around the ring until the position comes back to box 0 as an owed pass. Every box in the chain has its own round budget nested inside the one further out, so the total work is roughly the per-box limit raised to the ring's length. No single box ever sees itself run out.

I want one budget per thread rather than per box. The outermost send on a thread opens the budget. Every pass that a message coming through the patch asks for on that thread, whatever the box, draws from it. Once it is spent the thread is marked stopped, and every further request is refused quietly. Only the request that exhausts it reports an error, so there is exactly one line. That line names the box where the budget ran out, because any box in the ring can be that one. The position is still stored in each box, so a later message that starts afresh picks up the latest value. A depth limit on nested sends would also end the ring, but it would not bound a ring that stays shallow and goes round many times.

The self-feedback message in the existing test now includes the box name ("every pass of fb"), so that the two loop errors read alike. I update that expectation.

The new test builds rings of 2, 5 and 8 boxes. Each box has 16 loudspeakers at 22.5° steps and radius 120, so every amplitude changes with the azimuth and each pass forwards about 16 values. A sink recognises "outlet 0: r<i>" lines, bumps a counter for box i+1, and sends that counter modulo 360 as its azimuth. It also collects every "error: " line. The test sends one float into box 0, then resumes normal capture. It then asserts several things. There must be exactly one error line, starting with "error: feedback loop through other objects: r". That line must contain the stored-but-no-further-pass wording. The number of forwarded amplitudes must stay at or under 16 × 11000, which is one budget with some slack whatever the ring length. Every box must have no `sending_thread`, no `pass_owed` and an empty `outbox`. Finally, "refresh" must produce output on every box, which proves the stopped state does not persist past the send that began it.

If the fix is missing, the test would hang rather than fail, and a thread that never returns can be neither joined nor cancelled. The send is therefore wrapped in a watchdog thread. If the send is not back within 120 seconds, the watchdog prints what it was watching and the limit, and calls `std::_Exit(1)`. Its destructor sets an atomic flag and joins, so a normal run costs only a 20 ms polling interval. The extra headers support this: atomic, chrono, thread, cstdio, cstdlib and memory for the boxes held by `unique_ptr`.